The points-by-Grand-Prix analysis window is moving off its hand-drawn Qt chart and onto the shared form chart that other screens use. Its tests still expect a bare chart view named "pointsDriversChart", so they would fail or check nothing. The tests should keep verifying the same behaviour: one line per top scorer, and team-mate line and marker differences.

Today both tests look up "pointsDriversChart" with findChild<QChartView*> and read series straight from its chart. Once the points window is built from a form, the widget carrying that object name is probably the form's chart control, a ui::FormChart that wraps a QChartView rather than being one. The typed lookup then returns null. The first test's ASSERT_NE would fail, and the second test, which dereferences the result directly, would crash. The race analysis tests are already moving to the same lookup by key.

I will find the widget as a plain QWidget by that name, cast it to ui::FormChart, and reach the chart through its View() accessor. Everything after that stays as it is: the series count, the point count on the first line, the legend marker shape and the per-line pens. I keep the null assert in the first test. The second test still dereferences without a check, which is fine as long as the key stays stable. FormChart.h needs to be included here if it isn't already. The screenshots are unchanged.